The main window class carries too much of the edit-control logic. Selecting an event, committing the controls' edits as one undoable step, and building the document with pending edits folded in all live in the window. The event controls should own that work against the editing model, so the window gets smaller and the commit rules sit in one place.

Right now EventControls only knows the UI. It loads an event, reads the controls back, compares them with what was loaded, and applies the edited fields with WithEdits. The window does everything that touches the editing model: ShowEvent selects and loads, the commit step turns the edits into one history step with an optional next selection, and ReadWorkingDocument feeds ShowLink. I'll give EventControls a reference to EditingModel in its constructor, which the window's initializer has to pass, and the model must outlive the controls. Then I'll move four operations in. Pending means a live event is selected and Edited is true. Select turns any index outside 0 to EventTable::kCapacity into -1, loading an empty EventItem when nothing is selected. Commit runs ChangeEvent and then TakeAsLoaded. ReadWorkingDocument copies the table and applies the edits to the selected event.

The bounds need care. Select accepts any slot below kCapacity, but Commit and ReadWorkingDocument only act when the index is below EventCount, so a selected empty slot never gets written. Commit calls TakeAsLoaded even when ChangeEvent reports no change, so the same edits can't be committed twice. Tests should cover: Commit with no edits returns false; Commit followed by Pending gives false; ReadWorkingDocument includes unsaved edits and leaves other events unchanged; Select(-1) and an out-of-range index both empty the controls.